The C++ sources do not follow one layout. Some files wrap long lines near 100 columns while others run longer. Short functions sit on one line in some places and not in others. Case labels are indented in some switches and not in others, and some case bodies share a line with their label. Brace placement also varies. Running the project formatter over a file therefore produces unrelated whitespace churn, which makes real reviews noisy. The whole tree, including this SKF helper file, should follow the agreed layout, with no change in behaviour.

In this file the layout is the older one. The DigestInfo prefix table in Prefixes() wraps each byte list at about 100 columns. The range-for in RsaFromPrivateBlob breaks its initializer list across two lines. The Output call in OutputNameList and the condition in IsDigestInfo are each split in two. The switch in DigestFor indents its case labels and puts each return on the same line as its label. Other files in the tree show the same pattern: one-line function bodies, braces on their own line after a signature, and declarations wrapped early. The agreed style wants a longer line limit, no single-line functions, case labels at the same indentation as switch, case bodies on their own lines, and attached braces.

My plan is to run the formatter with the updated settings over every affected file and commit the result as it comes out. I don't want to hand-edit toward the style. If the output is left exactly as the tool produces it, the next run is a no-op and the churn stops. The alternative would be to adjust the settings until they match this file's current wrapping, but that would keep the narrow limit, and the other files would still disagree with it. I prefer a single mechanical sweep, even though it touches many files at once.

In this file the wider limit lets three of the wrapped statements collapse onto one line. The SGD_SHA1 entry now fits whole. The longer SGD_SHA256, SOFTSKF_MD5 and SGD_SM3 entries do not fit, so the formatter puts the algorithm id, the digest length and the byte list on separate lines, with the SHA-256 bytes spilling onto a second line. That looks odd, but I will keep it rather than fight the tool. The one thing I must check by eye is that every byte value, its order and the count per entry stay identical. IsDigestInfo compares against p.prefix.size() plus digestLen, and DigestInfo builds output from these prefixes, so a dropped or duplicated byte would quietly break signature padding.

The DigestFor switch gets its cases outdented to the switch level, with each return on its own line. The mapping stays the same: SGD_SM3 to EVP_sm3, SGD_SHA1 to EVP_sha1, SGD_SHA256 to EVP_sha256, SOFTSKF_MD5 to EVP_md5, and nullptr by default. The RsaFromPrivateBlob loop still checks all eight fields, n, e, d, p, q, dp, dq and qinv, with Require against SAR_INDATAERR. Only the line break moves, to just after the colon.

Beyond this file, the same sweep reaches the provider sources, the test fixtures and the crypto header declaring Sm2Decrypt. Everything there is whitespace and brace placement. One side effect is that comments and string literals in other files carry over unchanged, even odd ones such as the "dev anme" trace text. I will leave those alone so the sweep stays purely about layout. The formatter configuration itself probably needs a look so it states these options explicitly, and any CI format check should use the same settings.

For testing, there is no new behaviour to pin down. The existing suites for digest-info wrapping, RSA blob import and SM2/PKCS#7 signing should pass exactly as before. The prefix table is the most sensitive part, so the tests that sign with SHA-1, SHA-256, MD5 and SM3 and verify with an external tool are the ones that matter. Running the formatter a second time should produce no changes, which shows the tree is stable under the new settings.